The File menu's "Open Object…", "Save Hologram" and "Print…" must be greyed out while a calculation runs, just as their buttons are. Today this depends on finding each action by its object-name string. If a name is missing or renamed, that breaks at run time.

Right now setCommandsEnabled loops over the strings "openObjectAction", "saveHologramAction" and "printAction". It calls findChild<QAction*> for each one and dereferences the result without a check. A typo or rename in the setup code therefore gives a null pointer at the moment a calculation starts or ends. It is also a string lookup on every toggle. The other commands around it are held as members, for example saveHologramAsAction_ and fastCalculationAction_. So the consistent fix is to keep these three actions as well.

I'll add a QList<QAction*> member to the header, with a comment saying why these actions wait. setCommandsEnabled then just loops over that list. Whatever code builds the File menu probably has to append the three actions when it creates them, and that still needs a look. A test should pin down that all three actions are disabled during a calculation and enabled again afterwards.